The message stream's direct-receive path assumes the reader fills the whole room it is handed before calling Filled. A non-blocking reader on the bus server, which wants to receive the data of a bulk OUT message straight into the stream, cannot promise that: a recv that does not wait returns only what has arrived. The stream should accept a room filled in part and yield the same messages that feeding the bytes would. The test should prove this.

Today Filled takes no count. Unless roomGiven_ is zero, it adds all of roomGiven_ to keptSize_, subtracts it from takeWanted_, and then always calls Step. That only works for the blocking BusReader, which calls readSize on the whole room. I want Filled to take the number of bytes actually written, n. It clamps n to roomGiven_ and resets roomGiven_ in every case. If n is zero it returns without changing anything else. Otherwise it adds n to keptSize_ and subtracts n from takeWanted_, and it calls Step only once takeWanted_ reaches zero, because a partial fill leaves the field incomplete. The next Room call then hands out the rest of the field, starting where the last fill stopped, if more than atLeast bytes of it remain. BusReader passes room.size(). The server's ReadFrom passes what recv returned, after keeping the journal prefix the same way FeedMessages does.

In the test I add cases with a part flag. When it is set, each room is filled with min(room.size(), a random piece size) bytes, and that count goes to Filled(n, handler). The cases cover a tiny atLeast, a mid-sized one and 4096 with large pieces. The fill-whole cases stay as they are and now pass room.size(). The test should pin down that the messages and byte counts match what Feed produces, and that every room stays larger than atLeast and no larger than what remains of the server bytes, even when a field arrives over several partial fills.